The installation check walks the drives looking for folders that hold the program's executable. The tool's own run folders sit under user profiles: "QDtemp" in the current profile, and copies from other profiles' runs, live or left behind. They hold unpacked packages, not installations, so they must never be reported as places to update. The current profile's QDtemp should not be entered at all, and neither should a folder that holds a run's lock file. A folder that is only named like these, elsewhere on the drive, should still be searched as usual.

As far as I can tell, the check's tests pin down how often each folder is listed and in what order, but none says that run folders are left out. A run unpacks the package into a dated folder under the profile's QDtemp, and that folder contains the executable. Because of that, the search would probably count it as an installation, along with any other profile's run folder it happens to walk into. I want a test that makes the rule explicit. Whatever code does the skipping inside InstallationCheck still needs its own look.

The rule has two parts. The current profile's QDtemp is known from process_.user_profile, so the search can avoid it by path and never list it. Other profiles' run folders cannot be known that way. They are recognised by the run's lock file inside them, which in the test is named qdLuLir-esecuzione.lock. The name alone must not decide anything, because a folder called QDtemp in an unrelated place could hold a real installation. So C:\altro\QDtemp\2026127\ has to stay in the results.

The test builds a sandbox with drive C and sets the profile to C:\Users\anna. It plants the executable in C:\app, in anna's QDtemp\2026127 and a sub-folder under it, in bruno's QDtemp\2026127 next to a lock file plus a sub-folder, and in C:\altro\QDtemp\2026127. It expects VerificaAmbiente to succeed and CartelleProg to be exactly "C:\altro\QDtemp\2026127\", "C:\app\" and the trailing empty entry, in that order. That also rules out the sub-folders under both run folders, so skipping a run folder means skipping everything below it. It then checks that no listing pattern contains "anna\QDtemp", which shows the profile's folder is never entered, not merely filtered out afterwards. For bruno's folder I check only the results, since the search probably has to list that folder to see the lock file at all.

Watching the listings needs the CountingFiles double. Right now it repeats a forwarding override for every Files method just to record List calls. The new installation tests need the same kind of double: one that passes everything through to the real files and changes or watches a call or two. So I am moving the forwarding into a shared ForwardingFiles base under support_lib, with real_ made protected.

CountingFiles then inherits the constructor with a using-declaration and overrides only List. It records the pattern and calls real_.List itself. Behaviour stays the same, and the file gains the new include and the new test.

The base forwards every method, including Lock with its wait and LockHeld, so anything added to Files later has to be added there once rather than in each double. Edge cases still worth a look are how profile paths are compared by case, and a profile that is empty or unset. This test does not cover either one.